Feed fetches break as soon as a site moves its feed, most often when it switches to https. A 301 or 302 comes back as a plain status failure, and the user has to find the new address by hand. Redirects should be followed, but only a bounded number of times, only to http or https addresses, and without looping. When a hop is refused, the error should say why and where it pointed. The caller also needs to know the address the feed finally came from. Conditional fetches should support ETag as well as Last-Modified, so servers that only send ETags can still answer 304.

Right now HttpGet sets CURLOPT_FOLLOWLOCATION to 0. A 301 or 302 therefore ends the transfer with that status, and it is reported as a Status failure whose statusLine is the 3xx line. The only validator sent is If-Modified-Since, built as a one-entry slist. The header callback records only the status line, Last-Modified and Content-Type. It clears them whenever a new "HTTP/" line starts, which already handles a proxy's CONNECT answer arriving before the real one.

I want curl to follow the redirects itself instead of looping over HttpGet. If curl does it, CURLOPT_TIMEOUT_MS keeps bounding the whole transfer across every hop. A redirect into a slow target then still times out within the same budget, and the watchdog, cancellation and size cap all stay in one place. I cap the hops with CURLOPT_MAXREDIRS at kMaxRedirects, which is 5. CURLOPT_REDIR_PROTOCOLS_STR restricts each hop to http and https, so a Location pointing at file, ftp or gopher is refused. A redirect loop ends at the cap and is not a separate case.

The header callback already runs once per header line and resets at each response's status line, and each hop is a response. So I extend the existing reset: a new status line also clears etag and a captured Location, and only the last hop's headers survive. The Location is what lets me explain a refused redirect. CURLE_UNSUPPORTED_PROTOCOL with a non-empty location means a redirect pointed somewhere not allowed, and I report that as NotAllowedScheme, showing the target. The Location comes from the server, so I pass it through CleanHeaderValue and cut it at 300 characters with "..." appended. If the location is empty, the starting URL itself had a bad scheme, and that still goes through the existing error path. CURLE_TOO_MANY_REDIRECTS becomes a new TooManyRedirects kind whose message names the limit. The timeout check stays ahead of both, so a hop that stalls is still reported as a timeout.

On success I read CURLINFO_REDIRECT_COUNT into response.redirects. I set response.url to the requested URL and replace it with CURLINFO_EFFECTIVE_URL only when at least one hop happened. That way a direct fetch reports exactly what was asked for, and a relative Location shows up fully resolved.

For ETag I add an ifNoneMatch parameter that defaults to empty, so existing callers compile unchanged. Sending two validators means the slist has to grow. curl_slist_append returns the list head, so I release the owner and reset it with the returned pointer, and only when the append succeeded. Custom headers go out on every hop, which lets the server the feed moved to answer 304. The header file's comment, the new FetchKind, kMaxRedirects and the etag, url and redirects fields all change together. The test server also needs to honour If-None-Match and send ETag.

Tests should pin down several things. Each of 301, 302, 303, 307 and 308 ends at the feed after one hop. A relative Location resolves, and the reported URL keeps its query. Five hops succeed and a sixth fails as TooManyRedirects, and a self-redirect fails the same way. Redirects to file, ftp and gopher are NotAllowedScheme. A redirect to a missing page is a 404 Status. A 302 without a Location comes back as a 302 status, since there is nothing to follow. The existing failure table changes as well: "/moved" with Last-Modified now yields 304 through the redirect, a redirect into "/slow" times out, and "/feed" is requested twice.